The consumables (change list) view shows a blank model grid when no device carries any consumables, so users can't tell whether it failed to load or there is simply nothing. When the data is loaded but empty, the grid should explain that consumables are added in a device's set on the "Размещение техники" tab.

Today the TChangeListFM constructor builds the grModel grid inside the spChange splitter and then opens taModel in a Guarded block. If the query returns no rows, the user sees empty column headers with no hint about where consumables come from. The same gap exists in the other list views, which are getting the same treatment: the model list, network users, computers, documents and layout. So I'll use the shared EmptyNote overlay and not hand-roll a placeholder row or label for this form.

I attach the EmptyNote to grModel with a lambda that returns the explanatory text only when taModel->isActive(). Before the open, or if the open fails, it returns an empty string, so no misleading "nothing here" appears during loading or errors. The note is created before taModel->open(), which is fine because the text is computed lazily. A test should check that the note appears for an active empty dataset and stays hidden for an inactive one.